The expected-issue tests for weekly titles do not yet make a strong case in two places. The "issue two days late" case is a hand-written list of four January 2025 dates. That is too short a history for anything to be learned from it, so it says little about whether a late issue makes the check report a week as passed over. The "set week off" case never loses the issue of the week that is set off, so it never shows that such a week stays out of the missing list. Now that missing issues turn into claim letters to distributors, both need real coverage.

The test helper byMonth turns a compact spec into IssueSeen rows. Its "weekly" form walks every date of the given years, keeps those whose dayOfWeek matches, and numbers the issues from 1 each year. A "-w" entry drops a week and a "+w" entry makes that week's issue a double one. The spec cannot say that an issue came late. That is why the late-issue case fell back to a spelled-out list of four dates (2025-01-04, -11, -20, -25), with the third one two days late. The history is so short that its expected fields other than the months are empty: no combined issues, no volume rule, no weeks off.

I want the late case on the same footing as the other weekly rows. I'll add a ">w" entry to the weekly form: that week's issue is recorded two days after its scheduled day, and its number and the counting of later issues stay as they are. A Saturday issue then lands on the Monday after, which is the point of the case. Extending the spec is better than writing out two years of dates by hand, and the grammar already has the "+w"/"-w" idea. The comment above the branch needs the new entry in its example.

The check comes after the "-w" test, so a week marked both "-" and ">" is still skipped. A late issue in a year's last week could move into the next year. That is harmless here because I only use week 3.

The late row becomes "weekly 2024-2025 6: >3". The months stay 1 to 12, combined stays empty, and weeks off must stay empty; that last field is what pins down that the late issue passed no week over. The volumes field becomes 1, which the two-year history with yearly numbering probably now supports.

The set-week-off row in the other test loses the issue of 2025-07-21 as well, which falls in week 30, the week set off with "w30". The expected missing issues stay 25-07-28, 25-08-04 and 25-08-11. The lost week 30 issue must not appear among them. This also shows that the set week does not turn the learned weeks 31 and 32 back into weeks off. Both rows matter more now that the receipt check feeds claims to distributors, where a false "missing" means a wrong claim letter.